When every row of a tree weighs exactly 1.0, the tree still has to carry a full per-row weight vector of ones just so the histogram split search can read it. The search asserts that the weight vector covers every training row, so it cannot work from the "unit" marking alone. That is wasted memory and time on large fits. The histogram search should accept a tree marked as unit-weight with no weight vector, and treat every row as weighing 1.0. Its histograms, counts and chosen splits must match those from an explicit vector of ones.

Today the histogram search reads per-row weights from `weights.weights` in three places. The constructor scans all `n_rows` entries to decide `integral_weights` and `max_weight`, after asserting the vector covers the training rows. The bin-filling loop adds `w[row]` for both row-major and feature-major sources. The on-demand entry walk uses either the node's listed labels and `entry_weights`, when both have one entry per row, or the context labels together with `w[rows[i]]`. Every path except the listed walk indexes into the vector, so a `TreeWeights` that has `unit` set and an empty `weights` would fail the assertion, or read out of bounds if assertions are off.

Node statistics are learning to handle that same case: they return 1.0 per row and set `unit_weights` on `NodeStats`. So the histogram search is where the empty vector would break things next. I want one flag, computed once in the constructor as `weights.unit && weights.weights.empty()`. It relaxes the coverage assertion and makes the integrality scan use 1.0 per row. All-ones weights are integral, so the exact counting path that `integral_weights` enables stays open. Keying only on `weights.unit` would be wrong: a unit tree that still has its vector can keep reading it, and the results are the same.

In the fill loop I use a small lambda, `weight_of`, that returns 1.0 or `w[row]` based on a local copy of the flag. This keeps the two source layouts sharing their loop bodies and avoids duplicating the template. The branch is loop-invariant, so the compiler can probably hoist it. Splitting the function into two copies would be faster to reason about but much more code.

The on-demand walk needs more care. Node stats may have `labels` sized to the entry count but no `entry_weights`, because `keep_entry_weights` is false. Today that case falls back to the context labels and the weight vector. If the node's stats say its weights are unit, or the tree is implicitly unit, the listed labels with a weight of 1.0 are enough, and that path should come first. If the labels are not listed and the tree is implicitly unit, I read the context labels through the row index and add 1.0. Only the last branch indexes the tree's weight vector, and it is reached only when a real vector exists. The `w` pointer is still formed from an empty vector's `data()` in the unit case, but it is never dereferenced.

Elsewhere, the callers that build `TreeWeights` for a uniform bootstrap presumably have to stop filling the vector for this to pay off. I should check that every other consumer of `TreeWeights` tolerates an empty vector when `unit` is set: the extra-trees search, the split rules in `make_search_rules`, and leaf values. Any that index it directly would need the same treatment.

A test should build the same context twice, once with an explicit vector of ones and once marked unit with an empty vector. It should run the histogram search on the full row list and on a bootstrap-like list with repeated rows, across both bin sources and the on-demand path. It should assert identical histograms, counts and chosen splits, and that the integral-weight path is taken in both runs.